Making a georeferenced heatmap of a large floor plan uses far more memory than it should. The command builds the full picture with its legend strip and then cuts out copies for the plan and the legend, so several plan-sized pictures sit in memory at once. The georeferenced PNG and the separate legend PNG should stay the same, but at much lower peak memory. Also, when the heatmap or aps command runs over a collection, entries that are sites should work with the chosen floor and need no --projection.

Right now RunHeatmap calls heatmap::ComposeHeatmap to draw the plan, grid, dots and legend strip together into one image. It then copies the plan-sized region out for the PNG and the strip for the legend. So the original plan, the composed image and the copied region all exist at the same time. The grid overlay behind it is also a full plan-sized ARGB picture. For a big scanned floor plan that adds up quickly. I will make the legend on its own with LegendImage(scale, plan.size()), and I will draw the heatmap straight onto the plan, which I take out of the input with TakePlan(). ComposePlanHeatmapOver then receives an image nobody else holds and draws on it without copying. The grid and the unsurveyed hatching get drawn in bands of rows through DrawGrid and DrawUnsurveyed, so no full-size overlay is built. For that, GridImage and UnsurveyedImage need a `top` offset.

There are a few catches. I have to compute the legend before the plan is taken, because Plan() is empty afterwards. Any later use of `plan` in this function still needs a look. The PNG lambda keeps the composed image short-lived. In GridImage, a band that starts or ends partway through a grid cell must still map each row to the right node, and the last band may be shorter than the others. The row lookup is clamped to the last grid row.

A test should compare banded drawing against drawing the whole picture in one go. It should use a height where the 256-row bands end inside a cell of 7 and the last band is short, and it should check both the grid and the unsurveyed hatching. For collections, RunOnCollection gets a second callback for site entries that sets options.floor from source->floor. The aps command gets the same treatment, routing sites to RunSiteAps.